The tests for reading pair-alignment parameters don't check the edges of the accepted ranges. A substitution probability of exactly 0 or 1, or a transition log probability of exactly 0, should load cleanly and yield the expected log values. Otherwise a boundary mistake in the reader could go unnoticed.

PairAlignParams::read takes a substitution table and a transition table, each with a file name for messages. Existing tests cover printing and presumably rejection of bad values. None of them pins down the inclusive ends. If a comparison were written as strict where it should be closed, an identity substitution matrix would be rejected. A transition line like "M-M 0", meaning certainty, would be rejected too. That is easy to break unnoticed, and other boundary tests going in alongside this one follow the same pattern.

I'll add one test that reads a four-symbol identity matrix of 0s and 1s plus a transition table whose M-M entry is 0. The test then checks three values: m_mm_lp stays 0, m_subs_lp[0] is log 1 = 0, and m_subs_lp[1] is log 0 = -INFINITY. The exact comparisons are fine because these values are exact. The other transition values are ordinary negatives and just fill out the table. If the reader rejects any of these, the test will expose it, and the reader probably needs a look then.